The local HTTP server the tests use lets a canned answer describe how its body ends in three ways: by length, as one chunk, or by the connection closing. The chunked way is probably used by no remaining test, and a three-way choice makes each case harder to read than it needs to be. Answers should only say whether a Content-Length is sent: the body's size, or the announced length when one is set. With none, the body ends when the connection closes. Everything else the server sends should stay as it is.

Today `respond` calls a helper, `framedBody`, which switches on `answer.framing`. For `Length` it adds a Content-Length header, using `announcedLength` when that is not negative and the body's size otherwise, and returns the body unchanged. For `Chunked` it adds `Transfer-Encoding: chunked` and wraps the body in one hex-sized chunk followed by the closing zero chunk. For `Close` it adds nothing. The status line comes before that; the optional Content-Encoding, Content-Type, `Connection: close`, the `cutAfter` truncation and the reset all come after it.

The chunked branch is probably dead now, and if it is, the helper adds little. It also returns the body while writing into the head through a reference, which is awkward to follow. I am replacing the enum with one boolean, `lengthAnnounced`, which defaults to true so that an answer which sets nothing still sends its length. The Content-Length code moves inline into `respond`, and `cutAfter` now cuts `answer.body` directly. I considered keeping the enum with only two values, but a yes/no flag says the same thing in fewer words. The header order does not change.

Every answer that set `Framing::Close` now needs `lengthAnnounced = false`. The "reset without length" case in the list download test is one of them. I still need to check that nothing else names `Framing` or `Chunked`. A test should show that a body with no length, cut inside a line and then reset, is still caught as incomplete and leaves the old list in place.